When a conversation with the instrument link goes wrong, there is no way to see what was actually sent and received, or how long each exchange took. Debugging needs a trace that can be turned on at run time through the normal Qt logging rules. It should give one line per exchange, with any non-printable bytes escaped so the line stays readable. When tracing is off, it should cost nothing and print nothing.

TalkThread sends a request as one line ending in CR LF and takes the next line as the reply, trimmed. A caller spins briefly and then waits on a semaphore. Nothing records the exchange, so a bad reply or a slow instrument can only be guessed at. I want a logging category, "vela.link", with debug output disabled by default. Each completed exchange logs a single line: the request after "->", the reply after "<-", both quoted and escaped the way QDebug prints a QByteArray (so a 0xB2 byte shows as \xB2 and quotes are backslashed), followed by the elapsed milliseconds in parentheses. Using a category rather than an environment flag of our own means users enable it with QT_LOGGING_RULES and the existing tooling, and the disabled check is cheap. The timing has to cover the whole round trip seen by the caller. The trace should be emitted only when a reply actually arrives. A talk() on a closed link should log nothing.

The test needs to pin down three things. Nothing appears while the category is off. Exactly one line appears per exchange when it is on, including when the link is closed afterwards. The format is exact. So I install a message handler that collects only messages from "vela.link". I use a reply containing high bytes and quotes, toggle the filter rules around one of two talks, close the link and talk again. The collected text must match an anchored regex with any digit count for the milliseconds.